Opening a folder manager today means calling its constructor with ten positional arguments: a run of booleans, a starting person number, a conversion mode and an owner pointer. Call sites such as the table-value tests read as "false, false, true, false, 0, …". It is easy to swap two flags without noticing, and hard to tell whether a given call is a creation, a normal opening or a read-only one. Opening should be expressible by intent, with only the settings that differ from the usual ones spelled out. The test call sites should then say plainly what they open and how.

Each test in this file builds a TGestFichier by passing creer, leger, sansProgression, sansOuverture, premierePersonne, mode, lectureSeule, sansIndexNotices and proprietaire in order. Almost every call repeats the same defaults: not light, no progress, opened, person 0, no index-notices skip, null owner. Only one or two values actually vary. In LieuxDuFichierLusSansEcrireEnLectureSeule the single true that makes the opening read-only sits seventh in a row of literals, and nothing at the call site says so.

The constructor is moving to a single options struct whose members carry these same defaults, with SansProgression defaulting to true as the tests already pass it. The class also gets named factories: a creation, an ordinary opening, and a read-only opening. I prefer this to adding more overloads or further default arguments to the existing signature. Default arguments would still leave the booleans positional, and every new setting would lengthen the list again. The struct also gives the person-index factory a place to live, now that the manager no longer constructs TFicIndexPerson itself. In the tests I pick the form that reads best at each site. Where the only questions are whether to create and which conversion mode to use, designated initialisers set Creer or Conversion. Where the intent is just "open" or "open read-only", I call Ouverture() and OuvertureLectureSeule().

I need to keep each call's meaning exact. The mcAucune and mcConversion openings in DispositionAncienneLueEtConvertie stay writable, which matters because the read-only assertion there comes from the record layer and not from an explicit flag. The read-only test must still show that nothing is written. None of these tests set FabriqueIndex, so no person index is built. I should check that nothing in this file queries GetFicIndexPerson. The maintenance suite already uses the options struct; any other test files and any production callers need the same conversion.